When a server launch fails, the warning Tessaro shows does not hold up in several situations. A settings path made of very long directory names produces a message box wider than the screen, with the text cut off. When Tessaro has used up every file descriptor it is allowed, or the settings file belongs to another user, the user should be told plainly what is wrong and what to do, such as raising the limit with ulimit or making their own copy of the file. These failures should be covered by tests, so the messages stay whole and readable.

The test FailedLaunchesSayWhatIsWrongAndWhatToDo goes through a constant table of cases. Each case has a name, a prepare step, the text fragments expected in the warning, and a flag for the console variant. For each case it clicks cmd27601, waits for the warning, joins text and informativeText, and checks every fragment along with the Warning icon. Nothing checks how wide the box is. No case covers running out of descriptors, an odd owner for the settings file, or long path components.

The width problem comes from how Qt wraps text: it breaks only between words and after slashes. A directory name of 200 characters therefore becomes one unbreakable run. The warning is changing so that any run longer than 40 characters gets zero-width spaces, and those are removed again when the text is copied. For the test this has two effects. I have to remove U+200B from the joined text before searching it, or the long path will not match. I also add a check, for every case, that the warning is narrower than its screen's available geometry, so a regression in wrapping fails loudly. The new case makes a directory under quake.root() named by 200 "a"s, with one named by 200 "b"s inside it, writes the settings there, and expects the "qwsv does not exist" message with that full path.

For the descriptor case I don't want to open files until the process is full, which would be slow and hard to undo. Instead I dup STDIN_FILENO to learn the lowest free descriptor, close it again, and lower the soft RLIMIT_NOFILE to that number while keeping the hard limit. No new descriptor can then be opened. The limit is lowered just before the click and restored right after it, before any waiting or checking, so Qt and the test harness have their descriptors back. This depends on the warning being in place by the time the click returns, which holds for non-console cases. That is why the case leaves console false and adds a noSpareDescriptor flag to the struct. It expects "Tessaro has as many files open as it may" and "ulimit -n 1024". I still need to check that the launch code really produces that wording.

The other-owner case has to chown tessaro.cfg to 65534, the nobody user, which only works as root. So the table stops being const and the case is appended only when runningAsRoot(). The ASSERT_EQ on chown sits inside a void lambda, so it is allowed there. The case expects "is not read: it belongs to nobody" and the advice that starts "If you trust this one, make a copy of your own in its place: cp ". The owner check and its wording live in the launch code, which I still need to look over.

getrlimit, setrlimit, dup and close need sys/resource.h and unistd.h.

Together the test pins down three things: every message survives whole, apart from break hints, even with paths longer than a line; no warning is wider than the screen; and the two new failure causes each come with a concrete remedy.